The module cache tests check the library-path rule in a separate test that only compares strings for an invented install location. That check never touches the layout the cache really loads from. The path rule should be proven against the real module layout the cache uses.

Today PathIsTheModulesOwnFolderBesideTheExecutable feeds ModuleLibraryPath a made-up "/opt/wardex/wardex" executable and expects "/opt/wardex/modules/TurboModule/TurboModule.so". The expected value is only a hand-written string. Nothing ties it to where ModuleCache finds a module. Meanwhile ReturnsTheSameLoaderWithoutTouchingTheDisk already builds a real tree: an "app/wardex" executable path and a fixture copied to "app/modules/Test/Test.so". env.Copy returns that full path.

I'll drop the standalone test and add one assertion to the cache test. It checks that ModuleLibraryPath for the same executable and the name u"Test" narrows to exactly the path env.Copy returned. That keeps the folder-per-module rule, "modules/<Name>/<Name>.so" beside the executable, under test. It also shows the rule agrees with the file the cache then loads. The check has to build the KaPath through test::Wide, the same way the cache is constructed, so both sides see the same input. This follows the same folding of tiny tests into their neighbours that I'm doing elsewhere in the suite.